When the almanac download is stopped by SIGINT, SIGTERM or SIGHUP, the user gets no word on what state it was left in. The run should end with one line saying whether the almanac was written, naming the file when it was, so an interrupted run can be judged at a glance.

In run(), the command line is parsed and checked for output clashes, and then the GPS unit is switched to binary mode over the serial port. Later the YUMA file is written, with shutdown_and_exit(1) on a write error, and then the receiver is optionally returned to NMEA and the tick is unhooked. A signal can arrive at any of these points, and nothing tells the user whether yuma_file ended up on disk. I register a short note with the console so that whatever catches the signal can print it as its one closing line. How that handler prints the note and exits needs a look.

The note has to track progress. Before "Changing GPS Unit to Binary Mode" it reads "no almanac written". Once the write succeeds and the failure branch has been passed, it changes to yuma_file.file_name plus " written". That way a signal during return_to_nmea or tick_unhook still reports the file correctly. I keep the note as a string in console and not as state in run(), because the signal path lives in console, probably. A test should send SIGINT before and after the write and check that the closing line names the file only in the second case.